The embedded document store manages SQLite by hand. Its destructor finalises every cached statement and closes the connection itself, and several places repeat the same translation of SQLite failures into the store's error codes. The dictionary client has its own copy of the same pattern, so every exit path has to remember to clean up, and the busy and internal mapping can drift between them. I want SQLite ownership and cleanup to happen automatically, with errors mapped the same way everywhere. The store's warnings should also go through the Firebase logging category so they can be filtered like the rest of that module.

Today `EmbeddedFirestore::Impl` holds a raw `sqlite3 *` and a `QHash` of raw `sqlite3_stmt *`. Its destructor finalises the statements and then closes the database. The local `Statement` helper calls `sqlite3_reset` and `sqlite3_clear_bindings` in its own destructor and switches on return codes in `bind` and `step`. `exec` uses `sqlite3_exec`, then reads `sqlite3_errcode` to tell a busy database from anything else. `openDatabase` calls `sqlite3_open_v2` and has to cope with a null handle. The rollback paths call `sqlite3_exec` directly, and the row id comes from `sqlite3_last_insert_rowid`. Every call site knows SQLite's conventions. The dictionary client does the same work again, with manual `sqlite3_close_v2` calls on each failure path.

I want to build on the shared `sqlite::Connection`, `sqlite::Statement` and `sqlite::Error` from `sqlite/sqlite.h`. The dictionary client is moving to these types too, so both stores share one RAII owner and one error type. I will keep the local `Statement` class, though, as a thin adapter over a borrowed `sqlite::Statement &`. That way the many call sites that use `bind`, `bindAll`, `step`, `int64`, `text` and `isNull` stay as they are, and the adapter stays the single place where `sqlite::Error` becomes a `FirebaseException`. `step` maps `error.busy()` to "unavailable" and everything else to "internal", as the old return-code switch did, and `exec` does the same. Opening failures stay "unavailable", with the wrapper's message in place of `sqlite3_errmsg`. Rollback becomes `executeQuietly("ROLLBACK")`, because the error that is already in flight is the one that matters.

Ownership needs care. The cache becomes a `QHash` of `std::shared_ptr<sqlite::Statement>`, and the custom `~Impl` goes away. Members are destroyed in reverse order of declaration, so `statements` has to be declared after `db`; the statements are then finalised before the connection closes. I will put a comment there, because moving that line would quietly break teardown. Statements are still created persistent, which matches the old `SQLITE_PREPARE_PERSISTENT`. Whether the wrapper's `reset()` also clears bindings, as `sqlite3_clear_bindings` did, needs a look. Every use here binds all of its parameters, so it probably makes no difference.

One edge case in `prepare`: looking up `statements[sql]` inserts an empty slot. If preparing then fails, I have to remove that key before calling `fail`, or an empty entry would stay in the cache. The `bind` switch keeps its cases. QString now goes through the wrapper's QString overload, and QByteArray goes through `bindUtf8`, so byte arrays are still bound as text, as before. `step` ends inside a catch that always calls `fail`, so this relies on `fail` never returning, as the old code already did.

Alongside this, I will switch the two `qWarning` calls, for a failed poll and a failed trigger, to `qCWarning(lcFirebase)`, which means including the logging header. There are also two small tidy-ups. The increment operand becomes a const reference, and `listen` moves `context`, `query` and `path` into the worker lambda instead of copying them. Elsewhere, `EmbeddedClient` changes `openChecked` to return a `sqlite::Connection` and passes `db_.handle()` to code that still takes a raw `sqlite3 *`.

Tests should pin down these behaviours:
- A write blocked past the busy timeout still surfaces as "unavailable".
- Malformed SQL surfaces as "internal", and a second prepare of the same text fails cleanly again rather than crashing.
- A failed transaction rolls back and leaves no partial documents.
- The change sequence read after an insert still advances, since it now comes from `lastInsertRowId()`.
- Destroying the store after statements have been cached completes cleanly.